The form-controls unit tests have grown into a second copy of checks that the screen scenarios already make. They cover masked-field typing and literals, locked fields, long-integer fields, and bound labels and text boxes. Every behaviour tweak now has to be updated twice, and the unit suite hides what it alone is responsible for. I want this suite cut back to the input-control behaviour that only it pins down, such as the currency field rules and the bound masked field and check box. The test form should declare only the controls those remaining tests use.

The test form frmFields declares a spread of controls. There are three masked fields: mskQtr_yr with mask "9/99", mskPyr_Taxid with "##-#######", and mskContactPhone with "(###) ###-####". There are two currency fields, fpLine2 and fpLine9C, and fpLine9C allows negatives. It also has a long-integer field fpLongInt1 with tab index 9, the check box Check1, a label lblDirName and a text box txtEmployerNo. Around that form the tests check several things. Typing into a mask refuses misfits and steps over literals. Code may write a masked field with or without its literals. A locked text box ignores typing but still takes SetText. A long-integer field keeps digits only and reads 0 when empty. Several of these controls give back bound values, and a null label reads back as null.

The problem is overlap, not wrong behaviour. Alongside this file, the same trimming is under way in the print-trace tests, the backup and restore statement tests and the data-control tests. Their comments now say the whole printouts and the backup and import scenarios pin those behaviours. I expect the masked-field, locked-field and long-integer cases are likewise exercised by scenarios that type into and read back the real screens. That needs a look before I delete anything, so that no behaviour loses its last check. Where a scenario does not cover a case, I keep that case here.

I could keep the tests and just add a comment that they duplicate the scenarios. That keeps the double maintenance, though, which is the thing I want to end. I could also move the masked-field cases into the scenarios myself, but that is a larger change. It only makes sense if the look shows a gap. So the plan is to delete the duplicated tests and keep what is unique: the currency field's digit, point and leading-minus rules. I also keep the bound-value round trips for mskPyr_Taxid and Check1, including -1 showing as a checked value of 1.

Once those tests go, several form members have no users: mskQtr_yr, mskContactPhone, fpLongInt1, lblDirName and txtEmployerNo. Their setup calls in the constructor (the two SetMask calls and SetTabIndex(9)) go with them. The form keeps only mskPyr_Taxid with its mask, fpLine2, fpLine9C with negatives allowed, and Check1. Leaving unused controls on the form would only suggest coverage that no longer exists.

The edge I have to watch is the middle of the file, between the currency test and the bound-fields test. Those tests may touch one of the controls I am dropping, or depend on tab order that fpLongInt1's index 9 influenced. If one does, the build or the result tells me, and I either keep that control or change that test on purpose. I also check that fpLine2 is still used somewhere in the file, because it stays declared. The bound-fields test loses its txtEmployerNo and lblDirName lines but must still end properly after the Check1 assertion. The data-control test drops its txtEmployerNo lookup as well, which fits with the text box's bound display being covered elsewhere.

What the remaining tests should pin down is clear. A currency field accepts digits, one point and a leading minus only where negatives are allowed. A bound masked field returns its stored digits. A check box shows a stored -1 as checked. Beyond that, the suite has to build and pass with the smaller form, and I need to confirm the scenario checks actually exercise the behaviours I am no longer testing here.